When one client sends a burst of chat lines that the server reads in a single read, every other client currently receives the relayed lines in many small TCP segments, roughly one per line. Each delivery starts a write as soon as nothing is in flight. The result is wasted packets and system calls, and readers get the same burst in fragments. What is wanted: everything the server produces for a given client during one pass of its event loop should go out in one write. A test should check that a 100-line burst reaches a reader as a single data segment.

Right now Session::deliver appends the shared buffer to m_queue, adds its size to m_queuedBytes, and if m_writing is false it sets the flag and calls doWrite straight away. doWrite gathers up to 64 queued buffers, skipping m_frontWritten bytes of the first one, and issues one async_write_some. The trouble is the first delivery of a turn. It finds no write in flight and starts one at once, with only one message in the queue. When the talker's burst is parsed inside a single received call, the first relayed line goes out alone. Whatever accumulates behind it leaves in later writes, and while a write is pending the socket keeps draining in small pieces.

I want to defer the start of a write to the end of the current turn. On the first delivery with no write in flight, the session registers itself with a shared TurnWrites object owned by the Server and constructed with the io_context. I expect TurnWrites to post once per turn and then call flush on every session that is listed. A m_waitingForTurnEnd flag keeps a session from being listed twice. flush clears that flag and starts a write only if none is in flight, the session is not closed, and there is something queued. So m_writing goes back to meaning simply "a write is in flight". I register a shared_ptr obtained via shared_from_this, so a session that closes before the turn ends is kept alive and flush does nothing harmful. The overflow check still comes before any of this and posts the close as it did before.

At the same time I move the queue bookkeeping (the deque, the byte count, the partial front offset, the gathered vector and the 64-buffer cap) into an Outbox that exposes add, size, empty and nextWrite. That keeps Session focused on when to write rather than on how buffers are gathered. Session's constructor has to take the TurnWrites reference and Server::admit has to pass it. written probably now calls into Outbox to consume bytes, and I still need to confirm that a partial write continues correctly from there.

For the test, I give TestClient a way to count the TCP data segments it has received. The talker sends 100 styled AllUser lines as one raw burst with rate limits off. The reader must see all of them in order, and its segment count should rise by exactly one.